The `fit` command doesn't compute a fit it can describe by itself. When given a saved design, it opens a whole document just so the open's side effect runs the fit. Its report then reads whatever shape state that call left behind, with only a 0/−1 code to go on. The option path works the same way through its own input struct and defaults. Both paths should fit the design's shape values directly and report from that one result, with the same JSON, text, and exit codes. The point is that the output can't drift from the fit it claims to describe.

Today, `FitSavedDesign` fills a `CVeskDoc` through `OpenDesign(doc, file)`. It relies on the open having run FitShape on the saved values, and turns `m_fitValid` into 0 or −1. `FitOptions` starts from `DefaultFitInputs()`, overrides fields from the command line through a member-pointer table over `FitInputs`, and calls `RunFit`, which also returns 0 or −1. `FitJson(result)` and `FitSummary(result)` get only that integer. They can only describe the fit by reading the shape state the last call left behind. So the report is correct only as long as nothing else has fitted in between, and the command has no fitted value it actually holds.

The cause is that fitting only happens as a side effect in shared state, not as a function returning a result. With `FitOutline` taking a shape and returning a `FittedOutline`, and the report functions taking that outline, the command can stop routing through the document. `OpenDesign(file)` now gives an optional `OpenedDesign`, so the saved path becomes "open, take `design.shape`, fit." The option path keeps the same table idea, with member pointers into `DesignShape` instead of `FitInputs`. It starts from `Design{}.shape`, which makes the new-design defaults literally the same values a new document uses, rather than a second copy in `DefaultFitInputs`. I considered keeping `RunFit` and its integer and just adding accessors, but that keeps the dependence on hidden state, which is the problem itself.

`RunFitCommand` then holds an optional outline and no longer an int. The existing structure stays. One file plus any shape option is still a usage error. An unopenable file is still `kFileError` after `OpenDesign` has printed its message. A bad option value is still `kUsage`. The report is printed for both valid and failed fits, and the exit code is `kOk` when `fitted->Valid()` and `kFitFailed` otherwise. The header says the JSON's "result" stays 0 for a valid fit and −1 otherwise, so scripts reading that key shouldn't notice. I still need to check that `Design{}.shape` carries exactly the values `DefaultFitInputs` returned; if not, running `fit` with no arguments would silently change.

The same move spreads to the other commands. `info` fits the opened design and passes `outline.fitValid` into the document report. `render` fits first and hands the outline to the painter and to `LayoutJson` in place of `IsFitValid()`. `convert` checks the fit of the converted shape. `export` builds its model from the design and the outline. The old `FitInputs`, `DefaultFitInputs` and `RunFit` declarations go from the fit report header. Any remaining callers need a look.

Tests should pin several things. `fit` on a saved file should give byte-identical JSON to `fit` given the same eight values as options. `fit` with no options should equal the fit of a new design. A non-fitting shape should still print its report and exit with `kFitFailed`. Mixing a file with a shape option should stay a usage error. Finally, the "result" key should keep its 0/−1 meaning.